After the tool clones a GitLab project, the working copy cannot authenticate on its own. The clone gets the token only for that single command, and the remote keeps the plain address. So when the user later runs fetch, pull or push in that directory, git either prompts for a username and password or fails. The user wants those later git commands to authenticate against the project's server with the current GITLAB_TOKEN, with no secret written to disk or placed on a command line. When the token is unset, git should stop at once with a clear message rather than hang on a prompt.

Today clone_project builds a GitRunner that carries ctx.clone_token() and the configured token as a secret to redact, and then runs "git clone" with network enabled. The comment says the token reaches git as a header for that command only, and the remote keeps the plain http_url_to_repo. After the clone returns, the repository has nothing that lets git authenticate. I could write the token into the remote URL or into a credential store, but either one leaves the secret on disk, and a URL also turns up in logs and in `git remote -v`.

What I want is a credential helper in the repository's local config, written as a shell function. It answers only the "get" action, drains stdin, and prints username=oauth2 with the password taken from $GITLAB_TOKEN at the moment git asks. Because printf is a shell builtin, the token never lands in any process's argv. When the variable is empty, the helper writes a reason to stderr and answers quit=1, so git gives up instead of prompting. I scope the key to credential.<scheme://host[:port]>.helper, which I derive from the clone URL by cutting it at the first slash after "://". That way the helper answers only for this server. Before adding the helper I add an empty value under the same key. The empty value resets the helper list, so a global store or cache can neither keep the token nor supply a different one. I call config with --add both times so both entries end up in the config.

The config step runs through a new GitRunner whose cwd is repo_dir, with no token and no secrets, since it only writes local config and touches no network. One edge case is a URL with no "://", where server_of returns the whole URL; with http_url_to_repo that probably never happens. Tests should check that after a clone the local config holds the empty entry followed by the helper for exactly the server's scheme, host and port. They should also check that a fetch succeeds with GITLAB_TOKEN set and fails quickly, without a prompt, when it is unset.